When two terminals send orders for the same table at the same time, their send steps (dropping the queue, marking lines as sent, recalculating service charges) can interleave and leave the table in a mixed state. The only lock we have serialises one writer kind across the whole database, which would make every table wait on every other. I want sends for one table in one hall to run strictly one after another. Different tables must still proceed in parallel, and table names that the database treats as equal must count as the same table.

Today serialise() takes the dialect's counterLock statement with a single bigint key per WriterLock. That is fine for counters, but for table sends it would make every hall and table share one queue. I need a lock scoped to a hall and table pair. On PostgreSQL I'll use the two-integer form of pg_advisory_xact_lock. Its key space is separate from the single-bigint form that serialise() uses, so the two cannot collide. The first number is the low 32 bits of the WriterLock value, and the second is a hash of hall and table. When counterLock() is empty, as on SQLite, I do nothing, because the transaction already holds the database write lock. The lock is released when the transaction ends, so callers have to call it inside their Transaction. The send code will do that in both the printing-off path and the final bookkeeping block.

The hash has to agree across terminals, so qHash, which is seeded per process, won't do. FNV-1a over UTF-8 bytes is simple and deterministic. The input has to match what the key collation treats as equal. Otherwise "masa 1" and "MASA1", or Turkish i and İ, would get different locks while the database sees one table. So I upper-case with the Turkish locale and strip whitespace before hashing. I join hall and table with a 0x1f separator so that names split at different points do not produce the same input. A hash collision only makes two unrelated tables wait on each other, which costs some time but never correctness. Tests should pin down that equivalent names produce the same key, that the hash is stable across runs, and that the call does nothing on SQLite.